When ports are named with --port, the Boards tab treats each one as unknown. It gets the description "n/a" and no USB serial number, even when the platform's listing knows the port. Boards in the tab therefore cannot be followed when they reappear under another name, and their offsets are keyed by port instead of by serial. The command-line --all_ports mode already looks named ports up in the listing. The tab should do the same, and both should name each board the same way everywhere.

Today every_board_main builds its port list inline. It reads trov::listPorts() and, for each --port name, takes the listed entry or falls back to {name, "n/a"}. BoardsTab::refresh has its own branch that never consults the listing for named ports, so it loses the serial number that PortFollower needs. Labels are also derived per port: board_label for console and rows, and board_file_label for backups and the no-serial offsets file. Nothing considers the run's ports as a whole. I want one helper, named_ports(names, listing), that both callers use. I also want labels to come from board_labels over devices_of(ports), so the console line, live block, summary row and backup name all agree. The tab should take a trov::PortListing, defaulting to listPorts, and pass it on as hooks.listing so that following uses the same source it was built from.

The offsets file for a board without a serial becomes file_safe_label of its run label. The existing offsets test therefore has to compute the expected name through board_labels over both ports. A new test should pin down four things. Named ports come back in the given order with what the listing knows, including the serial. An unlisted name gets "n/a" and an empty serial. With no names, every listed port is returned. Each call should read the listing exactly once.